Today a GPS sentence can only be turned into a map link, or into a "not available" text. For records we need structured data from each sentence: its type, whether the checksum holds, the time and date fields as sent, and decimal latitude and longitude that match the map link. When there is no position, we need a stable text saying why. The record format depends on these texts.

The header exposes NmeaChecksumOk and NmeaToMapLink. The map link mixes two things: it decides whether a sentence carries a real position, and it formats that position as text. Anyone writing records would have to parse the link back into numbers, and a failure collapses to "NMEA Fix Not Available" or an empty string with no cause. I want one reading function that returns a plain struct. Its position numbers have to follow the same rule as the link and be rounded as the link writes them, so the record and the link never disagree. Where possible the link and the reader should probably share the parsing code rather than duplicate it.

The reasons go into a namespace of string_view constants, not an enum, because their text is part of the record format. They cover a bad checksum, a sentence with no position, RMC status other than "A", GGA fix quality 0, an empty field (no digit or no hemisphere), and values beyond ±90 or ±180 degrees. A bad checksum has to be reported before anything else. Time applies to both RMC and GGA, and date to RMC only, and both are kept as sent. Tests should pin each reason string, the sign convention for south and west, the boundary values of exactly 90 and 180, and agreement with NmeaToMapLink on the same input.